The end-to-end tests for the list dialog and the plugin entry points are declared inside the emulator's own namespace, and the shared fixtures expose their state through trailing-underscore members. That mixes test code with the emulator library and makes test bodies read like private implementation. I want all of these tests to sit in a test namespace of their own, built on the shared loaded-plugin fixture, with the fixture's host and folder tree reachable under plain names. No test expectation should change. Every existing assertion, message and count must hold exactly as it does now.

The key-movement tests for the list dialog currently open inside tolvik::emu. They derive from list_dialog_test, which comes from e2e/list_fixture.h. Every diagnostic stream and every direct poke at the emulator goes through a member called host_. Examples are host_->report() after the ASSERT_EQ on positions.size(), host_->log().entries() in the step-by-step preview test, and host_->panels().switch_active() before the disabled-top-line case. The sibling files for opening, golden, editing and entry points follow the same pattern, and some of them also use tree_ for the fake folder tree.

The problem is structural, not behavioural. The tests live in the same namespace as the code they exercise, so nothing separates emulator symbols from test helpers. The fixture's state is also named as if it were private implementation, even though the tests use it constantly as part of their vocabulary. The entry-point tests already show the direction: their base moves from plugin_fixture to a loaded_plugin_test in support/, and that base's members are plain host and tree. The list fixture probably needs to follow the same base and naming, so every test file has to switch at once or it will not compile.

For this file the move is mechanical. I change the enclosing namespace to tolvik::test and add a using-directive for emu inside it. I rename every host_ to host. I prefer the using-directive over qualifying each use. The bodies lean heavily on emulator names such as press, key::up, key::pg_dn, key::ctrl, dm_list_set and call_entry. Prefixing all of them with emu:: would bury the intent of each test in noise. The unnamed namespace stays nested inside, so the test classes keep internal linkage as before.

There are a few edge cases to check. A using-directive can create ambiguities if tolvik::test and emu both declare something with the same name. Helpers like join, dir or the key tables are candidates, so I should confirm there is exactly one of each. The member name host may also hide an emulator type of the same name inside TEST_F bodies, if such a type exists. Those bodies are member functions of classes derived from the fixture, so member lookup would find the data member first. That is what the tests want, but anything that needs the type would then have to qualify it. TEST_F expands to classes in the current namespace, which is fine after the change.

The other list test files get the same edit, with tree_ becoming tree where it appears. In golden, opening, editing and moves, the opening and closing namespace lines must both change or the braces will not match. The closing comment should name tolvik::test so it keeps telling the truth. list_fixture.h itself must be in the new namespace and expose host and tree, probably by deriving from the new shared base. That file needs a look before I touch the tests.

What the tests pin down does not move at all. The wrap-around of Up and Down past the disabled line must still produce four positions. So must Home and End. The refill-only case must still count two dm_list_set messages. The exact step sequence from "m30" through "m1" must still match. PgDn and PgUp must still land on {8, 4}, {10, 4} and {2, 0}. The ten-line top tracking must keep its expected_top table. If the whole suite builds and these assertions pass unchanged, the rename is proven to be purely cosmetic.